Tests that drive a whole run of the game cannot see anything about sound. A test should be able to tell from the run's state snapshot whether audio output is open, how many sounds were loaded and how many actually decoded, whether music is loaded, where the music currently is and whether it is playing, and the current volumes. That would let sound regressions be caught without listening.

The shell already has a state-dump mechanism, which other subsystems probably register with, so sound should register a section too. The natural place to register is the wrapper loadSounds(), after the sound table is filled from the data folder. A dump callback writing JSON fields can read most of g_sound directly: open, soundCount, music.loaded, music.requestedPosition, music.fadeLeftMs and the two volumes. Counting decoded sounds means walking sounds up to soundCount and checking for a nonzero sample handle. That works because, when no output is open, sounds are still entered by name but nothing is decoded. The mixer's music state, currentOrder() and playing(), lives on the audio side, so I take an AudioLock around those two reads. When the device is not open I pass nullptr rather than g_sound.output. I should check that AudioLock accepts a null device.

Separately, I am splitting addSound so a test can insert an already-decoded Sample without going through Vorbis bytes. The byte overload decodes only when the system is open and the table has room. The Sample overload does the locked insert only when open and the sample is non-empty. A test should pin down that the "sound" section appears after loading. With output closed, it should report open false and decodedSounds 0 while sounds still counts the names. I also want to confirm that registering twice, if loadSounds runs again, is harmless.